Several tests in different files skip their read-only-folder or read-only-file rows only when the test process runs as root. That check is copied into each test, and it may not cover other setups where file permissions are not enforced. I want one shared way for a data row to declare that it needs working file permissions, so every such row is skipped consistently.

Right now this test fetches `target` and `asRoot`. When the row is not the root row and `geteuid() == 0`, it calls QSKIP with "root writes into read-only folders". It then creates a "readonly" folder and restricts it to ReadOwner | ExeOwner. The same check appears in at least two other test files, once with the same message and once with a different message on a `readOnly` column. Root is probably not the only case where setPermissions has no effect. Some filesystems or platforms probably ignore POSIX modes as well, and the raw `geteuid()` check does not carry over to those.

So I am putting the condition into a shared test header, PermissionRows.h, behind one macro, RVZ_ROW_NEEDS_FILE_PERMISSIONS(). A macro rather than a function, because QSKIP has to return from the test function itself. Each test still decides which rows depend on permissions, here `!asRoot`, and the macro decides whether the environment honours them. The other call sites change the same way. The root row keeps running unconditionally, as it does now.